Backups of a managed database are kept by one count and one age, so a burst of on-demand backups can push the scheduled ones out. Two databases sharing a backup folder can also remove each other's backups. The wanted outcome: on-demand backups are kept apart with their own limits (backup_manual_keep, backup_manual_per_hour), each folder holds one database, and a folder that belongs to another database refuses the start before the server runs.

In NamedPooler::start, the ManagedDatabase is built and started first, and only then is the BackupPolicy filled in with the folder, a two-field retention (backupKeep, backupKeepDays) and the daily minute. The check that a backup folder belongs to another database has to run before the child server starts. So I move the creation and start of FManaged below the policy setup. The comment at the call site says this ordering is the point. The policy also gets dataDir, so the backup side can tell which database owns a folder. The retention gets four fields: the scheduled count and days plus the new manual keep and manual-per-hour settings.

Elsewhere, PoolerSettings gains the two fields. The config parser reads them with bounds, rejects them for an external database, and refuses two managed poolers that share a normalised backupDir. pruneBackups now takes the pooler name. Tests should pin down four things: fifteen manual backups never evict a daily one, the scheduled ones are kept by their own count, other poolers' files stay, and the ownership refusal happens before the server is up.